Two things on the planning settings screen misbehave. The "Roteiro" field shows the chosen roteiro's description in a locked, borderless single-line box, so a long description gets cut off and can only be read by scrolling inside it. It should stay locked, white and bold, but wrap so the whole text is visible. Second, when a saved print style names a font this computer lacks, the font list shows a different font than the one stored. The preview also ends up following the list. What is shown, previewed and kept should all be the stored font.

Today `tmodnom` is a read-only, frameless `QLineEdit` built through the `campo` helper, styled white and bold. `SetaModelo` sets its text to the description, stores the roteiro name in the "tag" property, and calls `setCursorPosition(0)` so the start of the text shows. A line edit cannot wrap, so a long description is always truncated. It is only a display field anyway, so I want a `QLabel` with word wrap, auto-filled white background, a small margin and a bold stylesheet. It keeps the object name "tmodnom" and the same grid position. `setText` and `setProperty("tag", …)` work the same on a label. `setCursorPosition` has no meaning there and goes away.

Changing the member type means the header declaration becomes `QLabel*`. Any other code that reads `tmodnom`, probably the wizard code and the tests, needs a look so its includes and calls still fit a label. Reading `text()` and the "tag" property should still work.

Now the font. `MostraEstilo` looks up `e.fonte` in `CmbFontes` with an exact match. If it is found, it selects it. If not, it only sets `m_fontePreVisu`'s family, so the combo keeps whatever it showed before. Then `atualizaPreVisu` overwrites the preview family with `CmbFontes->currentText()` whenever the combo has a current index, so even the preview drifts away from the stored font. Whatever is saved from the combo then silently replaces the missing font with another.

My fix has two parts. When the font isn't found and the name isn't empty, I append it to `CmbFontes` and select that new entry, so the list shows the stored name. `atualizaPreVisu` stops reading the combo for the family. Instead, the family is set in exactly two places. The first is the `currentIndexChanged` handler, which sets the family from `itemText(i)` when `i >= 0` and then calls `alterado` as before. The second is `MostraEstilo` itself, because `setCurrentIndex` to an index that is already current emits no signal. The other approach the code invites, keeping the family override in `atualizaPreVisu`, is exactly what breaks the preview, so I drop it.

Edge cases. An index of -1, seen when the combo is cleared, must not set an empty family, hence the guard. An empty `e.fonte` adds nothing and leaves the selection alone. Appending to an empty combo makes index 0 current and fires the handler, which is harmless. The appended name stays in the list for later styles. That is acceptable, since it is a real name the user has in saved data. Font size, bold, italic and underline handling are unchanged.

A test should check three things. A long description set through `SetaModelo` is fully present in the label, with word wrap on and the tag property holding the name. Loading a style whose font is not installed makes `CmbFontes->currentText()` equal that name and makes the preview label's font family that name. Picking another font in the combo moves the preview family to it.